When the mini tracker runs on its own, not as a submodule of the usage tracker, the public layer does not capture crashes itself. It hands switching the crash capture on and off, and the listener, to some separately installed piece. If nothing is installed, the calls do nothing. Even when something is installed, nothing guarantees that a crash record reaches the tracker's log file. The standalone tracker should capture crashes directly, unless `turnOffCrashHandler` was called. Each crash record, with the entries added by an application's `setCrashCaughtListener` listener, should go through the default tracker and be on file before the handler returns, so crashes are never lost.

Today `QKAnalytics` uses an abstract `QKICrashCapture` with `shared`/`setShared`. On standalone authentication, the global-queue task calls `enableCrashHandler(true)` on whatever capture is installed, but only if one is installed and `mTurnOffCrashHandler` is false. `turnOffCrashHandler` and `setCrashCaughtListener` forward the same way. If no capture is installed, all three are silent no-ops. The public layer also has no say in where the record goes. The test double only journals strings like "crash capture on", so what the test pins is the forwarding, not the capture.

I want the public layer to drive a concrete crash handler, `QKICrashHandler`. It has static `enableCrashHandler`, `setCrashCaughtListener` taking a callable, `isInstalled` and `logException`, and it emits records through a sink, `QKICrashRecordSink`. I could keep the abstract interface and have the handler register itself as the shared capture. That keeps the indirection but leaves the null case and still says nothing about delivery. So I am dropping `QKICrashCapture` entirely and keeping only `QKICrashCaughtListener` as the application-facing type.

In `QKAnalytics.cpp` a small `DefaultTrackerCrashSink` sends each record through `getDefaultTracker()`, skipping it if there is no tracker. Its `onCrashOccur` calls `QKMCQK::onCrashOccur()` so the log cache is written to file. The record is marked for synchronous storing, so it is stored before `send` returns. The sink is installed right before enabling the handler in the global-queue task, and both are skipped when `mTurnOffCrashHandler` is set. `turnOffCrashHandler` now calls `QKICrashHandler::enableCrashHandler(false)` unconditionally. `setCrashCaughtListener` wraps the listener object in a lambda that holds the shared_ptr. A null listener passes nullptr, which takes any listener away. That needs stating in the header comment, and the comment should point to QKICrashHandler.h. The `QKIStandalone.h` comment shrinks to page tracking plus the listener type.

There are edge cases. A crash before the default tracker exists only reaches the sink if the handler is already on. By then the tracker should exist because it is made at once, but the null check is still right. The capture is process-wide state, so the test fixture's reset must disable the handler, clear the listener and clear the sink. That replaces `QKICrashCapture::setShared(nullptr)`. Otherwise tests leak an installed handler into each other. The turn-off path matters too. If `turnOffCrashHandler` comes before authentication, the later global-queue task must not install anything.

The existing standalone test changes. The double no longer implements the crash interface. Its journal should hold only "reporter", and `QKICrashHandler::isInstalled()` should be true after start. In the turned-off process it should be false, again with only "reporter" journaled.

A new test should exercise the real path without crashing. It authenticates, waits for the workers, sets a listener that returns {"build","42"} and remembers the reason, then calls `QKICrashHandler::logException("boom", "0 main")`. It expects that the listener heard "boom" and that the cache was saved once before return. The single cached record should have PAGE "QK", EVENTID "1", ARG2 "boom", and ARGS containing "build=42". Finally, setting a null listener should leave `getCrashCaughtListener()` empty.